The embedded messaging server hashes every account password with one fixed round count set in its own code. That count cannot follow the project's password-rounds setting. Changing the setting would also stop every stored account from logging in, because a stored hash does not record how many rounds made it. Each account should keep working with the rounds it was hashed with. Accounts already on disk must still log in with their old password. Any new or replaced password should use whatever rounds the setting gives at that moment.

Today the server derives password hashes through a local passwordHash helper. It calls PasswordHash::derive with a file-level constant of 10000 iterations and 32 bytes. createAccount and provisionAccount each draw a 16-byte salt and store salt and hash. login and provisionAccount read back only salt and hash and compare them with a local sameBytes. Nothing in the account row says which round count produced the hash. So the count has to stay the same forever, and changing it breaks every existing login.

Changing the constant, or just reading the setting in the helper, does not work for the same reason: rows already stored would be checked with the wrong count. Rehashing on a successful login is possible, but it only helps accounts that log in. It would also still need the old count to check against. The plain fix is to store the rounds alongside salt and hash in each row, and to check a password with the row's own rounds. New hashes take PasswordHash::rounds(), which falls back to a default when the setting is missing or not a positive number.

For stores that already exist, createSchema needs a migration. I look the column up through pragma_table_info. If it is missing, I add it with ALTER TABLE as INTEGER NOT NULL DEFAULT 10000. Every old row then reads back as the former count without a rewrite. SQLite accepts a NOT NULL column here because the default is a non-null constant. I keep 10000 as a named constant describing what old rows used, and a failed ALTER logs a warning and makes createSchema fail, like the statements before it.

Two small helpers keep the call sites aligned. One draws the salt, derives with the current rounds, and binds salt, hash and rounds in that order. So the INSERT and the UPDATE must list those columns in that same order, with username before them in the INSERT and after them in the UPDATE. The other reads columns 0, 1 and 2 of a row. That means both SELECTs must ask for salt, hash, rounds in that order. derive returns an empty array for non-positive rounds, so a derived hash that is empty must count as a mismatch rather than be compared. Both helpers clear the derived bytes with PasswordHash::wipe once they are done with them.

The byte comparison is also needed for the session token in resume. Rather than keep a local copy, I call PasswordHash::sameBytes. That function still needs a look in the header to confirm it is declared there and behaves like the removed one. tokenHash and the login token flow otherwise stay as they are. provisionAccount keeps clearing token_hash when it replaces a password, and it now also writes the new rounds.

The test should build an old-shaped store by hand: an account table without the rounds column and one member hashed with 10000 rounds. It then opens the server on that store, creates a second account with the setting at one value, and changes the setting. Both accounts must still log in with their own passwords and fail with each other's. Provisioning the old member with a new password must then take the rounds in force, accept the new password, and reject the old one. The test should reset the settings at the end.